When a song cannot become a music movie, the error message names the file twice: once from the caller and once from the sound loader. The loader's name is the file it was handed, which can be a working copy rather than the user's song. "Cannot read the song" is also misleading when the file reads fine but its sample rate is wrong. The message should name the user's song once, say plainly that it cannot be made into a music movie, and give the reason.

Today `TFlashSound::LoadFromFile` quotes the filename of the path it receives and builds a full sentence around it: "The sound … holds no audio that can be converted", or "The sound … has a sample rate of N Hz…". `FillMusicMovie` loads `copy`, not `source`. It catches the exception and prepends "Cannot read the song" followed by the quoted source and the inner message. The result is two names, possibly different ones, in one line, and a verb that is wrong for the rate case. The caller knows which name the user recognises, so I want it to own the subject. The loader should supply only a clause that follows the name: "it holds no audio that a Flash movie can carry", or "its sample rate of N Hz cannot be carried by a Flash movie (5512, 11025, 22050 or 44100 Hz)". I could instead pass a display name into `LoadFromFile`, but that widens its signature for a presentation concern. With the names gone, the `Quoted` helper and the filesystem path call are unused in this file. I need to check whether the filesystem include is still needed here.

The caller's text changes to "Cannot make a music movie of the song", and the header comment must say that the message is a clause. Any other caller of `LoadFromFile` probably needs a look, because its messages now lack a subject. The tests should check the new prefix for a junk file and in the publish report. They should also check that a 48000 Hz file still reports "48000 Hz". That file is generated as 16-bit, probably so that it reaches the rate check rather than the usable check.